The per-round play data (invaders left, each invader's angle and distance, the typed angle, the current target, the nearest slot and the red line's angle and direction) lives in the shared game state. The play form fills it in by hand at stage set-up and at every new round. That splits the round rules between the form and the model and makes the rules hard to test without the form. I want the play model to own and manage the round's data, with the form only showing what the model decides. The score stays in the shared game state, and all existing behaviour must stay the same.

Today `FrmTezra::SetupStage` does the round bookkeeping itself. It copies the level's points into the model. For single-invader levels it writes `kEmptySlot` into slots 1 and 2 of `gInvAngle` and `gInvDist` and sets the near slot to 0. It sets `gRest` from the level's invader count. It also resets `gInputAngle`, the three `gLastAngle` values, the line (0, 1) and `gTarget`. `NextRound` checks `gRest == 0` for stage clear, zeroes `gInputAngle`, and switches on `PlacementFor` to call the placement routines. All of these fields sit on `GameState`, next to the score. The model only gets some of them through setters such as `setNearSlot`, `setLine` and `setPoints`.

The plan is to move this round state into the play model. The model sets the stage up and advances each round itself, then reports what happened: whether the stage is cleared, whether the line turned, whether invaders were placed, and which slots walk. The form then only reacts: it redraws the line and count arrow, enables the watch timer and the per-slot invader timers, or starts the stage clear. An alternative is to keep the fields on `GameState` and add more setters on the model. That keeps the split ownership that makes this hard to follow, so I'd rather the model hold the data outright and the form read from it.

This test file for the invaders' approach uses that state all the time. It seeds `state.gRest` to pick the fast or slow stepping, reads `state.gInvDist` after each timer tick, and checks `state.gInputAngle` and `state.gRest` after an arrival cuts a shot short. At level three it calls `s.model.setNearSlot(1)`. Once the round data belongs to the model, these reads and writes have to go through the model's round data, probably via a fixture accessor and a probe handle onto it. I'll write the near slot directly instead of calling the old setter, which probably goes away. `state.gScore` stays where it is, because the score still belongs to the game state.

The expected values must not change. The step timings still depend on the remaining count and distance: 290 to 287 to 284, with intervals that follow the level, rest and angle cases. The colour bands still follow `d / 75`, and each step still takes 3 off the distance. Reaching 16 from 19 still stops the invader's timer and starts `tmrGameOver1`. An arrival during the fan or the flight still leaves the typed angle at 0, the caption "0", the shoot button hidden, the score at 300 and the rest at 1. At level three the nearest invader still walks faster than the others.

Several edge cases need care inside the model. Single-invader levels must still mark slots 1 and 2 empty and point the near slot at 0. A rest of zero must still lead to stage clear rather than a new placement. The typed angle must reset to 0 at each new round. The line must start at angle 0 with direction 1 at stage set-up, as it does now. The fixtures that place invaders by hand, such as `pin` and `restartEmpty`, probably need to write into the model's round data too. So do the entry and flow tests, which read `gTarget` and `gInvAngle` and set the line.

The tests here should pin down that moving the data changes no behaviour. That means the distance sequence and timer intervals per case, the faster walk of the near slot at level three, the band and frame changes in colour, image placement on the mirrored field, and game over at eighteen. When an arrival stops a shot, the round's typed angle and rest must be left untouched while the score stays on the game state.